When a host asks this VST3 plug-in for its editor view, it gets nothing back, so no plug-in window ever opens. The host's request for the "editor" view type should return a working view that shows the plug-in's user interface inside the host's window.

Today VST3Plugin::createView checks the name against ViewType::kEditor and then returns nullptr in every case. A placeholder comment already says which object belongs there, so the missing piece is the editor view itself. It has to join the SDK's plug-in view, the PluginGUI that builds the interface from "PluginGUI.uidesc", and the window-frame interface the GUI uses to ask for a new size. Now that the view class exists, I construct one with the core, the GUI connector, the host connector and the plug-in itself as edit controller. These are passed as raw pointers taken with .get(), because the view does not own any of them. I cast the result to IPlugView before returning it.

Lifetime is the subtle part. The new view starts with a single reference, and that reference belongs to the host. I deliberately keep no pointer to the view in the plug-in, so the host's last release is what deletes it. That avoids a dangling cache and also avoids a reference cycle. The existing nullptr returns for a missing or non-editor name stay in place. Tests should pin down several things: kEditor yields a view that dynamic_casts to the editor class; the view attaches to an X11 embed window; its size follows the editor rather than the host; and detaching it leaves no update-handler dependencies behind.